Exporting a month to PNG at high resolution draws the whole sheet into one full-page image first. At 600 dpi that image alone is well over a hundred megabytes. Page images should be produced with a small, bounded amount of memory, and at comparable speed, so that large prints do not exhaust memory.

Today drawPage expects an identity transform and draws every band and element of the sheet. The PNG writer allocates a QImage the size of the whole page, paints it, and hands it to QImageWriter. Peak memory therefore grows with dpi squared. I want the writer to paint horizontal strips of rows, each compressed while the next is drawn. To do that, drawPage has to accept a painter that is translated by the strip's top. It also needs an optional visible rectangle in the sheet's device pixels, so it can skip elements that cannot reach the strip. Without that, every strip repaints the whole page and time multiplies.

The rectangle defaults to an empty QRect, which means draw everything, so the PDF and preview callers stay as they are. The culling test has to be conservative. It pads each box by the frame width, and labels get extra room for glyphs that stand out of the box, such as italics and descenders. Because a page has a few fonts and a hundred labels, I also cache device fonts and their metrics per page font.

Tests should check that the banded PNG matches a full-page render pixel for pixel, including labels that straddle a strip boundary. Benchmarks should pin the time and memory ratios.